In the standard volume view, a Ctrl cut stroke that is too short leaves no cut surface, and the user gets no hint why. The status bar should say the stroke was too short, giving its point count and the minimum needed, as other modes will do.

In `StateVisStd::OnLBtnUp` the code either clears `vr.cutSurface` or calls `vr.genCutSurfaceFromStroke(m_cutStroke)`. The renderer builds nothing below `TModeViewHost::kCutStrokeMinPoints`, so a short stroke just makes the surface vanish without explanation. The shared helper header is gaining `t_modeNoteShortCutStroke`, which builds the message and shows it through the mode view host. `StateVisOrgCrs` and `t_modeCutSurfaceFromStroke` are getting the same call, so I include "core/mode_helpers.h" here and reuse it instead of writing text locally. That keeps the wording identical across modes.

I add a separate check on `m_cutStroke.size()` against the same minimum after the existing branch. The branch's own condition still needs a look to confirm it gates on that constant too. Otherwise a stroke could clear the surface yet get no note, or get a note while a surface is built. The size is cast to int before comparing. A test should check that a stroke below the minimum leaves no surface and shows the note. The note should say "point" for one point and "points" otherwise. A stroke at the minimum or longer should show no note.